The CLI `tag` subcommand cannot write anything yet. It always fails with "not available yet: this version cannot write ID3v1 tags". Users should be able to set title, artist, album, year, comment and genre on a file from the command line. Fields they don't name should keep what the tag already holds. A genre should be accepted either as its number or as its name in any case, and an unrecognised genre should be reported as an error.

Right now `default_tag_writer` returns a lambda that ignores both the file and the fields and hands back the "not available yet" message, so every `tag` call ends in failure. I plan to build the writer on the existing ID3 library class, `id3_2_class`. First I read the file's current tag into an `id3_tag`. Then I overwrite only the fields that were passed, and write the tag back. Reading first is what keeps the unnamed fields intact. Building a fresh tag would blank the artist when the user only changes the title. The writer's contract stays as it is: an empty string means success and a non-empty string is the error line. A failed write returns "the tag could not be written".

Genre needs care. I look the value up in `id3_genre_table()` using `platform::equal_ignoring_case`, so "jazz" resolves to index 8. Failing that, I accept a value only if it is non-empty, made of digits alone, and at most 255 once parsed with `platform::to_integer`. That rules out signs, blanks and out-of-range numbers. Anything else returns `unknown genre "…"`, which the command probably turns into status 1. The CLI test should tag an mp3 with a new title and "jazz", then read the tag back. The title should be the new one, the artist should be unchanged and the genre should be 8. A second case should pass a bogus genre and expect status 1 with "unknown genre".